The `config set` subcommand's registration in the CLI command setup is badly formatted. Its help string is split across two lines, and the continuation is misaligned and overlong, which breaks the project's formatting conventions. Reformat it to match the surrounding style. The help text users see must stay exactly the same.

In AddConfigCommands, the call that registers the "set" subcommand on `config` puts the name and the first half of the help text on one line. The second half goes on a continuation line indented to an arbitrary column, and that column lines up with neither the open parenthesis nor a standard indent. The result reads oddly next to the neighbouring `get` registration and probably trips the formatter or line-length check. This is a layout problem only. Adjacent string literals concatenate, so the help text users see is unaffected.

I will break after `add_subcommand(`, put "set" and the first literal on the next line at the usual continuation indent, and align the second literal under the first. That is what a clang-format-style tool produces for an argument list that cannot fit. I need to keep the joined text byte-identical. In particular, the space stays at the end of the first piece ("...take is ") so that "is refused" reads right. Nothing else changes, and no new test is needed beyond confirming that `config set --help` still prints the same sentence.